The rich edit module is set up and torn down on its own, outside the shared units loader that other foundation units use. Its cleanup therefore runs only when the module's own finalize call happens. That call is not tied to the loader finishing, and a second finalize call is not guarded against. The module should start and stop through the shared loader, with its stop running exactly once: at the module's end, or when the loader finishes, whichever comes first.

Today vxRichEditInitialize does the work directly. It registers the persistent classes, adds the properties class to vxRegisteredEditPropertiesList with its repository caption, and registers the clipboard formats, among them "RichEdit Text and Objects". vxRichEditFinalize resets the hidden paint and convert edits, erases the added conversion formats, which are everything before the last kBuiltInConversionFormats entries, and unregisters the properties class. Nothing in the finalize path stops the teardown from running a second time. The loader also has no way to run it when it finishes first. I'll move both bodies unchanged into an anonymous namespace as RichEditStart and RichEditStop. The public entry points then only hand them to vdSharedUnitsLoader(): RegisterUnit(start, stop) on initialize and UnregisterUnit(stop) on finalize. I'm assuming the loader runs the start right away, runs a pending stop when unregistered, and runs remaining stops itself when it finishes. Both calls check for a null loader, so a missing loader makes them no-ops.

The loader's declaration comes from foundation/vdGDIPlusAPI.h, so both this file and the test need that include. The test should check that the properties class and the "Rich Text Format" clipboard format are registered after start. Then finalize should drop the loader's FinalizerCount by one and remove the class. A second finalize should leave the count unchanged. Finally, initialize should restore both the count and the registration.